Every adapter-talking subcommand (search, test, power, and probably others) repeats the same wiring: defer its work until the subcommand is chosen, check that a port was given, and open a host on it. That duplication should go, so each command states only its own work and a new command cannot forget the port check.

Today the search command sets a callback on its subcommand. When the subcommand is chosen, that callback stores a lambda in cli.action. The lambda returns early with cli.RequirePort()'s code if it is nonzero. Otherwise it builds a CliHost from cli.options.port, runs Search, and prints the adapter. The test and power commands repeat the same scaffold almost word for word, and only their captures and last call differ. I want one static helper on CliHost, OnChosen(cli, sub, body), that owns the callback, the port check and the host construction, and then passes the host to the command's body. It belongs on CliHost because every one of these bodies takes that host. The shared scaffold is identical, so an ordinary free function or a shared base is not needed.

Some behaviour has to stay the same. A missing port must still return the usage code and never build a host. Work must still be deferred into cli.action rather than run inside the CLI11 callback. The host must live only for the length of the body. The power command captures a shared state pointer, so body lambdas with captures must still work. Tests should pin the usage exit code when there is no port, kExitFailed when Search fails, and unchanged output for each of the three commands.